When a user makes a partial early repayment on an unpaid loan in the loan editor, the loan should stay open. Only the amount actually repaid should be recorded, as a paid line marked as early repayment. The loan's status should remain "待还" (unpaid). The editor should then return to its normal editing state with the schedule buttons available and "保存" on the save button, so the user can reschedule the remaining principal. Closing the window while principal is still unscheduled should be refused with a message stating how much remains.

The repay path is entered through enterRepayMode and the cmdTQ button. It asks whether the unpaid lines should go, opens the TfrmTQGHEdit dialog for the principal, and then asks a question about the amount. That works when the whole principal is repaid. A partial amount, such as 400.00 on a loan that leaves 600.00 behind, needs a different ending. The loan must not be treated as settled. It has to stay "待还" in cmbFinStu and have FinStu 0 in TDKMain. Only one detail line should be stored: GHStu 1, PayBJ 400, and Desp ";提前还贷". I still need to check exactly what the current code does after the dialog in the partial case, whether it closes the editor, stays in repay mode, or changes the status. The fix is the same either way.

After saving a partial repayment, I want the editor to stay visible and leave repay mode. It should show Panel4 with the line buttons again, hide cmdTQ, and set cmdEnsure back to "保存". Reusing the normal edit layout seems better than building a special post-repayment state, because the user then schedules the rest with the line buttons already in place. Since the old unpaid lines were removed, the remaining principal has no schedule. So cmdCancel must not close the window in that state. It should warn with a message starting "还有剩余本金：600.00 元". The remainder is probably computed as the loan principal minus paid PayBJ and shown with two decimals.

The test should pin down all of this: saved() is true, the window is still visible, repayMode() is false, the widgets' visibility and text, the FinStu value, the single concatenated detail row, and the refused cancel with its message.